In the C/POSIX locale kelsql already treats the local code page as UTF-8 when converting results, but the terminal side still treats it as plain ASCII. The line editor and the shown-output stream then disagree with the connection, so non-ASCII input and results come out wrong. They should all use UTF-8 there. Separately, a run that fails (non-zero exit code) should end the process where it stands, without closing the session or connection on the wire.

At the moment `main` calls `setlocale(LC_CTYPE, "")` and returns `app.run(...)`. Two other places decide independently whether the local code page is UTF-8. `RemI18n::localCodeset` maps an empty codeset, ANSI_X3.4-1968, ASCII and US-ASCII to "UTF-8". `localeIsUtf8` only compares `nl_langinfo(CODESET)` with "UTF-8". Under the C locale the connection writes UTF-8, but `ShownOutput` and the line editor assume ASCII. I'm moving the codeset logic into a shared Foundation helper so `ShownOutput` and the RemI18n test use the same answer. In `main`, when that helper says UTF-8 but the process's LC_CTYPE codeset isn't, I switch LC_CTYPE to "C.UTF-8" so the line editor reads UTF-8 too. If C.UTF-8 isn't installed, `setlocale` probably fails and leaves the locale as it was; that needs a look. The switch has to happen before `SystemConsole` and the application are built.

On exit, `runSession` now returns early on a failing init file, command file or standard input, and leaves the session member in place. A normal return from `main` would run `~KelSQL` and close the connection. Calling `std::exit` for any code other than `ExitSuccess` skips the local destructors but still flushes the stdio streams. Tests should pin down that a failing run keeps its exit code and flushes its output without disconnecting, and that the C locale gives UTF-8 everywhere.